The DirectDraw emulation still depends on the test door: its internal header includes testing.h, and the frame records, the fault switches and the frame sinks use the testing types directly. Hosts are being split so that each host folder holds its own part of that door. The DirectDraw core should describe presented frames and injected faults in its own terms, with tests and tools translating at the edge. Tools must see exactly what they see today. A frame is recorded when the host records frames, not when it is headless, and DirectDraw's lock is not held while a picture is built.

Today `Surface::Record` runs under `ddLock` and builds a `testing::PresentedFrame` straight away. That includes `ToPicture`, which converts all 640 x 480 pixels to colours inside the lock. For the raw sink it builds a `testing::PresentedRaw`, copying rows into a thread-local buffer only when pixels were asked for. The globals `frameSink` and `rawSink` hold `std::function`s typed on the testing structs, and `Delivery` carries those structs. So the platform side cannot be compiled or reasoned about without testing.h. Recording is also gated on `stamp.headless`, which ties frame keeping to one kind of host rather than to what the host actually wants.

My plan is to give the platform one neutral record of a shown frame. It holds the time, whether it was the overlay, whether it was flipped, and a pointer to the pixels copied row by row without the row gap. One sink type takes that record. `Record` copies the rows into a single thread-local buffer, renamed `sinkPixels`. It does that when the picture sink is set, or when the raw sink wants pixels. Both deliveries then point into it, and the raw one has its pointer cleared when `rawWithPixels` is false. `Deliver` keeps its shape: it copies the sinks under `ddLock` and calls them after releasing it. The buffer is only read by the presenting thread during that call.

The translation to `PresentedFrame` and `PresentedRaw` moves into `OnPresentedFrame` and `OnPresentedRaw` in the testing namespace. They wrap the caller's function in a lambda only when it is non-empty, so clearing a sink still leaves it null. Because of this, `ToRgb` and `ToPicture` move out of the ddraw anonymous namespace and into the testing one. The picture conversion now runs during delivery, outside `ddLock`, which is what I want.

I could keep `Delivery` typed on the testing structs and only move the header include. But that still leaves the platform owning test types. It also keeps the colour conversion under the lock. A neutral record is the smaller dependency.

There are two catches. First, the record carries no format. The picture wrapper has to derive it from `overlay`: Rgb555 for the overlay, Rgb565 otherwise. That matches the formats I believe the surfaces use, but I need to confirm no primary or back surface can be 555. If one can, the format belongs in the record. Second, the copied rows are contiguous, so the pitch given to `ToPicture` must be the natural one, `kNaturalPitch`, not the surface's pitch. A test fault can change the surface pitch, so the old call with `pitch_` would now read wrongly.

Elsewhere, the internal header drops testing.h for DirectDraw.h. It gets its own `Faults` struct mirroring `DirectDrawFaults`, and testing code that sets faults will have to copy fields across. `Stamp` renames `headless` to `recorded`, read from `Host::RecordsFrames()`, which each host must answer. `ResetFrames` keeps clearing both sinks and the flag.

Tests should pin down several things. A picture sink sees the same colours as before for both a primary flip and an overlay frame, including when a fault changes the surface pitch. The raw sink gets null pixels when `withPixels` is false even while a picture sink is set, and real pixels when it is true. `PresentedFrame::flipped` still reflects flip versus blit. A sink may call back into DirectDraw without deadlocking. Setting an empty sink stops delivery.